When a download drops partway, on a lost connection, a timeout or a busy server, the reader gives up at once. It says only "Error!" and gives no reason. Users have to start the transfer again by hand. I want a failure that may pass to be tried again a few times after growing waits, going on from what already arrived. The waits should honour what the server asks for, within a cap. Each wait should be announced. When it finally fails, the reason should be reported. Closing the program during a wait should not hang until the next try.

Today RunDownload makes one attempt. It splits the URL, connects, takes the PartClaim on this link in this folder, and either resumes an earlier part or fetches the whole body. Its result goes straight into FSucceeded. Nothing records why it failed: the return of HttpSendRequestA is ignored and a failed InternetConnectA goes unnoticed. The progress figures are plain members of the thread. FResumedFrom is a plain int64 and FLocalFileName is a single string. That works for one attempt, but not if the worker starts over while the main thread still has queued reports to handle.

I am splitting the work into RunTry and a loop in RunDownload. The PartClaim moves above the loop so the parts stay this transfer's alone across every try. That way no other reader can grab them during a wait.

Each try records a TransferFailure with a reason and whether it is Passing. It also carries any RetryAfter the server gave. The loop stops on success, on Terminated(), on a failure that will not pass, or once Retry reaches Retries. Otherwise it reports the next try and sleeps through WaitUnlessStopped, so a stop ends the wait early. The waits are 1, 2, 4, 8 and 16 RetryDelay, or what the server asks for, capped at a minute. The helpers FailRequest and FailDisk fill in the failure. Which disk errors count as passing still needs a look.

A try's figures (sender, total, file name) go into a std::deque<TryFigures> that is never changed once made. A queued report keeps pointing at its own try's entry, because push_back on a deque leaves existing elements where they are. LocalFileName then returns the saved name, or the last try's file name. FResumedFrom and FWaitingToRetry become atomics because the main thread reads them while the worker runs. I prefer this to clearing shared members at the start of each try, which would let late reports from an earlier try show the new try's figures.

Outside this header, TCustomHttpReader has to pass on Retries, RetryDelay and OnRetry. It must expose the failure reason. It must also abandon a thread that is WaitingToRetry when the application is terminating. The form shows the reason as a hint and on stderr.

Tests should set a small retry delay and check several things. A dropped body is retried and resumes from the part. The OnRetry calls carry the right try number, the total, the wait and the reason. A lasting failure is not retried. The retry count is respected. The final error carries the reason.